A hot key chosen in the settings dialog with a key such as Home, for example Ctrl+Home, does not work as expected once it is saved. The hot key control marks such keys as extended. Today that mark is stored as though it were a modifier, so the registered hot key asks for the Windows key as well. Only the modifiers the user actually pressed should be stored.

In OnOK the dialog reads the control with HKM_GETHOTKEY. It stores LOBYTE as hot_key_key and the whole HIBYTE as hot_key_mod. That high byte holds HOTKEYF_ flags, and the control sets HOTKEYF_EXT for extended keys such as Home. That flag only marks the key; it is not a modifier. Registered as one, it asks for the Windows key too, so Ctrl+Home would fire only as Ctrl+Win+Home. I will mask HOTKEYF_EXT out of the high byte when storing it. I could instead strip the flag wherever the hot key is registered, but then the settings would keep a value that does not mean what it says. Clearing it in OnOK keeps hot_key_mod limited to the modifiers pressed. Whatever later turns these flags into registration modifiers probably needs no change, but it is worth a look. A hot key stored before this fix may still carry the flag, and that is also worth checking.

For the test, I will turn the existing emptied-hot-key test into a table. An empty control must still store 0 for both the key and the modifier. Ctrl+Home, set with HOTKEYF_CONTROL|HOTKEYF_EXT, must store VK_HOME with HOTKEYF_CONTROL alone.